When ganging two output channels and the unit refuses the second channel's write, the first channel is written back as it was. If that put-back also fails, the user is never told the first channel was left ganged. If the unit goes silent on the put-back, the user cannot tell the first channel may have been left ganged. They see only the original refusal. The failure box should say what the first channel was left with, as one report in one box, shown only once the pane and level window show what the unit actually holds.

Today `TLinkDialog::WriteGang` writes the second channel's group element. On an `ErrorObject` it writes the first channel back to `held` inside `controls::FailureOf`, then rethrows. Whatever happens to that put-back is folded away: a refusal or a lost answer is at most its own quiet failure. The box the user gets speaks only of the second write's refusal. The pane then reads the unit and may show the first channel still in the gang, with nothing to say why. The existing test row "refused with its put-back" confirms the unit holds the first channel joined. It only checks that one error was reported, not what the user was told.

I want the put-back to report its own outcome: nothing when it takes, "could not be put back: it was left ganged." when the unit refuses it, and "went unanswered: it may be left ganged." when it goes unanswered. When ganging is being undone, the same sentences say "out of the gang." That sentence should be appended to the refusal's own text in the same box. Two boxes, or a second reported error, would split one failed action into two stories. I also considered letting the put-back failure propagate in place of the refusal. That loses the reason the gang failed, so the refusal stays the exception that is rethrown.

The box must still open only after every window shows what the unit holds. So it has to go through `controls::PutBackBeforeBox::Show` rather than open directly. The guard the rethrown refusal reaches should then pass it over rather than report it again. One catch is that this can happen inside another `PutBackBeforeBox` at the same modal level. If the inner one showed its kept failures on destruction, the box would open before the outer action's windows were told. So an inner box at the same level should hand its kept failures to the outer one. The edit-window lock test, where a lost read-back must show the lock unknown everywhere before its box, probably leans on the same ordering and is worth keeping green.

The test needs more than one fault per row, since the new case is a refusal on the second write followed by silence on the third. That makes `faults` a vector. `putBackLost` is `kWriteFailures[0]` on occurrence 3: the unit carries the write out but does not answer. For that row `firstJoined` is false even though the box says "may be left ganged". The unit took the put-back, and the wording is deliberately hedged.

For rows that expect a box, the script must be primed with `AnswerMessageBox(ui::kIdOk)` before the click, or the prompt script would fail the test. I compare the text after the failure part of the last box seen since the click against `left`, with empty meaning no new box. The "one report" rule becomes the reported errors plus failures told in boxes summing to one. That way a row that now tells in a box is not counted twice, and rows still reported the old way keep passing. A small shared helper in the test support for reading failure boxes fits here.

The test should pin down, for each row, the writes sent including the put-back, the box state before and after polls resume, whether the unit holds the first channel joined, the exact trailing sentence, and that exactly one report reaches the user.